The copied measurement table holds only each interval's number, samples, milliseconds, bpm and start time. A reader who has named an interval (for example "AH") or who wants the amplitudes of a lead loses that information when pasting the table into a spreadsheet or report. The table should also carry the interval's name, the lead it was read on, and the start, end and peak-to-peak amplitudes in millivolts. Cells with no value stay empty. The existing first five columns must keep their order so that anything already reading a paste by column keeps working.

Today `measurementTableText` writes the header "#\tsamples\tms\tbpm\tstart_s". For each reading it then writes the number, samples, milliseconds, bpm and start seconds. When the rate is assumed it adds a closing note line. `measurementReadings` fills those five fields from the list's completed entries. Measurements can now carry a label, and they can march across the trace box. The reading has no place for either, and none for amplitudes, so the text cannot carry them.

I'll add five string fields to `MeasurementReading`: label, lead, startMillivolts, endMillivolts and peakToPeakMillivolts. All default to empty. I'll also add a `marching` flag. `measurementReadings` copies `m.label` and `m.marching` from the measurement and leaves the lead and the amplitudes empty. The amplitudes need the recording's frames, which the readings builder doesn't have. The session reads them and fills them in afterwards; the table text only places them. One alternative is to pass frame access into `measurementReadings`. That would tie a pure formatting helper to the recording, so I'm not doing it.

The five new columns go after start_s, and the header grows to match. Appending them keeps every existing column index stable for anyone parsing a paste. Every row always has ten tab-separated fields, even when the label, lead and amplitudes are all empty. That keeps rows aligned in a spreadsheet. The assumed-rate note still comes after the rows. With no completed measurements the output is just the new header. I'll update the header comment to document the wider header and the promise about the first five columns.

The test should pin down several things:
- The exact header.
- A row with a lead and amplitudes filled in by hand but no label.
- A row with a label but no amplitudes, which shows four trailing fields with empty cells.
- The assumed-rate case, where the first row ends in five empty cells and the note is still present.
- An in-progress entry beyond `count`, which still yields no row.

Because the test assigns to the readings, the result of `measurementReadings` can no longer be held as const there. Other callers that build readings or split the table by tabs probably need a look.